The phrase edit dialog has three boxes (phrase, translation, translation 2) that should hold at most 65 characters the learner puts in. Today a key past the limit is refused, but a paste that would overrun the limit is thrown away whole instead of being cut at the limit, and refusing an edit seems to wipe the box's undo history. A stored text longer than the limit must still load whole and be saved back unchanged if nobody touches it. OK should store exactly what each box holds. This should hold whether the cursor is at the end or inside the text.

Right now each box gets its limit at construction through makeBox, which calls phraseedit::limitTypedLength. That helper tracks the last accepted text and cursor. On textEdited it checks whether the new text is both longer than maxTyped and longer than before. If so, it puts the old text back with setText and restores the cursor. A 100-character paste into a short box therefore vanishes entirely rather than filling up to the limit. The setText also probably resets the undo stack. I want keys past the limit refused and a paste cut at the limit, wherever it is inserted.

QLineEdit's own maxLength already does exactly this, and it keeps undo. The only reason the code avoids it is that setting a maximum cuts a longer text that is already in the box, or set later. So I give the box a maximum of whichever is larger, maxTyped or the loaded text's length, and only then set the text. If that maximum is simply maxTyped, I am done. Otherwise a long loaded text can be edited within its own length, and a one-shot textChanged connection lowers the maximum to maxTyped once the text drops to maxTyped or fewer. At that point it disconnects itself. Changing the maximum moves the cursor to the end, so I save the cursor position and restore it afterwards. Because this ties the limit to the text being loaded, the helper becomes phraseedit::setTextWithTypedLimit. It takes the text and replaces the setText calls in Form_Load, and makeBox goes away. Any other callers of limitTypedLength still need a look.

Edge cases: a text exactly at the limit takes the early return. A NULL translation 2 arrives as an empty text. The Form_Load loop that puts each cursor at position 0 still runs after loading.

The test should cover all three boxes on a phrase with short texts. For each box it should try 100 keys typed one at a time, a 100-character paste at the end, and the same paste with the cursor at position 2. In every case the box must hold no more than 65 characters, and OK must store what the box shows. The existing test with the 70-character translation 2 should keep proving that a long stored text survives untouched.